A crew restore reads each archive entry to check it and then reads it again to write it. Each read also allocates a fresh buffer that grows as it fills. With a department of many large workbooks, that means double the reads and heavy memory churn. Reading entries one after another should reuse memory, and checked entries should not need to be read twice.

Right now `ZipReader::readEntry` declares a local `QByteArray`, appends to it chunk by chunk from a 64 KiB stack buffer, checks the CRC through `zip_fclose` and the size against the claimed size, then returns it. Every call starts from an empty array. That means repeated growth and a fresh allocation per entry, even though the caller in the restore code reads entries one at a time. I will add `readEntryInto`, which fills a caller-owned array. It calls `resize(0)`, which keeps the capacity, so a buffer passed again keeps its room. It then reserves the claimed size up front.

`readEntry` stays as a thin wrapper, so its other callers are unchanged. I trust `claimed` for `reserve` only because it has already been checked as non-negative, and it is probably checked against the limit before reading. I still need to confirm that order. The limit check while reading and the final size check still guard what is actually read. The restore code switches to the new call and keeps bytes up to its own budget. A test should show that a reused buffer yields correct contents across entries of different sizes, and that a failure still throws.